The window-side hosts for results and search, and the search panes, each hold a reference to the whole main controller. Through it they reach the frame, the search bar, the results widget and controller callbacks. This tight coupling makes them hard to construct or test without a full controller, and it blurs which pieces they actually depend on. They should depend only on the small set of widgets and callbacks they need, plus the application shell for app-level behaviour. The controller should supply those pieces explicitly.

Today MainController::Init builds WindowResultsHost and WindowSearchHost with `*this` and the questions object, and builds WindowSearchPanes with `*this`. It does all of this before Initialize(frame, ...) runs and before the AppShell exists. The hosts can therefore reach anything on the controller. In practice they probably need only a few things: the frame, the search window, the search bar, the results widget, a way to refresh command states, and whether the controller is active. Passing the whole controller hides that and ties these classes to it.

I want to collect those dependencies into a plain member struct, m_panes, with fields for frame, searchWindow, bar and results, plus two std::function-style callbacks. updateCommandStates forwards to UpdateCommandStates(), and isActive forwards to active(). The search panes take m_panes by reference. The two hosts take the AppShell, m_panes and the questions, so shell-level behaviour goes through the shell and not the controller. The hosts need *m_shell, so I move their construction to just after m_shell is created, before LoadSettings. I still build the search panes early, because AppShell's constructor takes them. The widget pointers don't exist until createPanes() runs. I fill searchWindow, bar and results there, right after the split window is set up. Until then those fields are null.

That ordering is the main risk. Nothing in the hosts or panes may touch those pointers before createPanes runs. I should check that LoadSettings and placeAsKept don't call into them. The callbacks capture `this`, which is fine because m_panes lives inside the controller. The class declarations for the hosts and panes also need new constructors, and their uses of the controller need rewriting. A test should build the hosts from a hand-filled pane struct and a shell, with no controller at all. It should check that the update and active callbacks are called through.